The title-placement check in the zoned report test reads the built-in title element through a pointer into a template that is already gone by the time the position comparisons run. That is undefined behaviour: the test can pass by luck, fail at random, or trip memory checkers. The check should read valid data every time.

Right now the test calls BuiltInZoned(), which returns a TRVXReportTemplate by value, and immediately calls FindElement for "lbTitle" on that temporary. The temporary is destroyed at the end of that statement, so builtIn points into freed storage. The next two QCOMPAREs then read builtIn->Left and builtIn->Top from it. The numbers usually come out right only because nothing has reused the memory yet. An address sanitizer or a different allocator could turn this into a crash or a wrong comparison.

The simplest fix is to bind the result of BuiltInZoned() to a local const template named zoned, and take the element pointer from that. The template then lives to the end of the test function. Copying Left and Top out into scalars would also work, but keeping the template keeps the code readable and safe if more fields are needed later. The earlier FromXml(...).FindElement(...)->Fit comparison reads its field within the same full expression, so it is fine as it is. Other tests that take a pointer from a temporary template the same way probably need a look too. The assertions themselves stay the same.